The message-box helpers can ask only questions whose answers are the stock buttons (OK, Yes, No, Retry, Cancel). Some questions offer two real alternatives plus Cancel. Plain "Yes"/"No" labels make the user read the question closely to know which is which. We need a confirmation box whose two answers carry their own wording, with Cancel still available. It must also work with the test hook that answers boxes without showing them.

Today ShowMessage does everything in one function. It picks the title (DefaultTitle when none is given). If the hook's queue holds an answer, it records a ShownMessage and returns that answer. Otherwise it builds a QMessageBox with plain text, the default and escape buttons from the button set, runs it, and maps the clicked standard button back through FromStandard. Nothing lets a caller relabel a button. I do not want to copy that body into a second function, because the hook path and the title logic would drift apart. Instead I move the body into an internal ShowBox that takes optional yesText and noText, and renames the Yes and No buttons only when a text is non-empty. ShowMessage becomes a thin wrapper that passes no texts, so its behaviour does not change. The new AskChoice calls ShowBox with Confirmation and YesNoCancel, so Yes and No always exist and button() never returns null there. Callers still get Yes, No or Cancel back, so they keep comparing against MessageButton values.

The hook path returns before any relabelling, and ShownMessage does not record the custom texts. Tests can check the kind, the default title, the text and the YesNoCancel set. A test should pin down that queued Yes, No and Cancel come back unchanged, and that the recorded kind is Confirmation. The header also has to declare AskChoice.